When the settings file holds only half of the dish description, the form should draw no beam. A beam frequency with no diameter, or a diameter with no frequency, should leave the chart's beam width at zero instead of a width computed from a value that is missing. This matters because a damaged or hand-edited settings file must not put a made-up beam on the chart.

The hostile-settings test already checks that bad values, such as a window placed at 5000,5000, fall back to the design's values. It does not yet cover the beam settings. After removing "beam/widthTyped", I want each of "beam/frequency" (1420) and "beam/diameter" (1000) stored alone. After Start, Chart().BeamWidth should be zero. Probably the code that loads these values derives a width whenever either value is present and uses some default for the other. I still need to look at that path and make it require both before it derives anything.

The test loops over the two keys so each half is tried on its own. It removes each key afterwards so the next pass starts clean, and it streams the key name into the failure message. Removing widthTyped first matters, because a typed width could otherwise set BeamWidth no matter what the dish values are.